Cache containers all derive a copy's file extension by parsing the generated local name back apart. Each also keeps its own helpers for naming and sniffing. The extension should come from the naming step itself. The sniffed MIME type should be available to callers. The SQL-backed Chromium container should follow the same path as the others, so the containers don't drift apart.

Right now ChromiumSqlContainer::enumerate calls localCopyName with the URL, the Content-Type header, and a lambda that opens the body through bodyOf. It then takes the extension with extensionOf, which reparses the name by looking for the last ']' and a later '.'. That ties the extension to the name's text format, and it throws away whatever type the namer sniffed from the body. The blockfile, simple and Firefox containers are moving to namer.nameFor, which returns a LocalName holding both name and suffix, so this one should match.

I keep the lazy body lambda as it is, so body bytes are still read only when the namer needs them. I pass a local std::optional<std::string> for the sniffed type. This container doesn't memoise entries the way the simple container does with k->sniffedType, so the value is simply dropped. An empty local.name still leaves localPath and fileExtension unset. A test should check that the extension equals the namer's suffix for header-typed and for sniffed bodies, and that copies which aren't whole get no local path.